Several source and test files have drifted from the layout the project's code formatter produces. The chat command interpreter, the equalizer window, and the tests for chat commands, windows and the scripted room run are all affected. Running the formatter rewrites them, which clutters every later change with unrelated whitespace churn and makes real edits hard to review. The files should match the formatter's output exactly, so that running it leaves them untouched. Behaviour, test expectations and every string literal must stay exactly as they are.

The scripted room test, EveryChatCommandFromTheRoom, checks with in_order that r.out contains a long sequence of expected fragments in order. These include the echoed commands, the playing and volume lines, the four mailbox lines, the equalizer banner, the frmeq and Form3 visibility lines, and finally "PowerOff". Today that initializer list is packed several elements per line by hand. The formatter does not accept that layout: it wants the braced list opened after r.out and laid out one element per line. The companion files have the same kind of drift. In the interpreter, RV_OPENING constants are split awkwardly and a signature is wrapped when it would fit on one line. In the command tests, the include of chat/commands.h is not first, and the trigger-line table and the volume case table are not aligned the way the formatter aligns them. A couple of long for statements also overrun the column limit.

I want to reformat to match the formatter's output rather than tune the formatter to the existing hand layout. The hand layout is inconsistent from file to file, so no single setting would reproduce it. Accepting the tool's output once means later edits stay clean.

The risk in a pure layout change is altering meaning by accident. Several entries in the expected list are adjacent string literals spread across two lines, such as the Sent mail line and the equalizer banner. Each pair must stay inside the same element so the literals still concatenate. Otherwise the list gains an extra element, or a comma ends up in the wrong place. The order of the elements matters to in_order, so nothing may move. The non-ASCII characters (º, •, ·, ÷) and the double blank in "font  face" must come through byte for byte. The same holds for the trailing blanks in the help lines and the mail constants, which the help-text comment says belong to the text. Moving the commands.h include to the top should not matter, because the header ought to be self-contained. Probably that is exactly why the formatter puts it first.

No new test is needed. The existing suites should pass unchanged, since every expected string and number is the same. The real check is that running the formatter again over these files produces no further edits.